When a field note is written from the sighting confirmation and Quillo is killed before the sighting is stored, the note stays in the note file with no sighting pointing to it. The user then has no way to reach it. The next start should find that note and delete it, unless the sighting was in fact stored. It should also tell the user in one line what it did.

Today RecordConfirm only deals with an unused note when the confirmation is cancelled or refused. OfferOrphanNoteDeletion asks whether to delete it. If the process dies between writing the note and the caller storing the sighting, nothing remembers that the note was pending, so it becomes unreachable. I want a small marker in the data-set folder, "ENTRY.RUN", holding "NOTE=<number>". It is written with no backup when the note is created and removed once the sighting is stored or the user has answered the offer. A marker file fits the way the program already detects other cut-short work at startup. Inferring orphans by comparing every note with every sighting would guess too much.

When settling at the next start, I read the number and check it is within 1..kMaxNoteNumber. I scan the live sightings (link == 0) for that note number. If the sighting file can't be opened or read, I treat the note as carried, so nothing is deleted on a guess. Otherwise I delete the note only if it is actually in use, and I report either that it was deleted or that the delete failed. A stream import's note is not marked. The header needs <filesystem> and sighting_file.h. Tests should pin down when the marker exists, the stream case, both settle outcomes with their exact messages, and the empty result when there is no marker.